When the compiler cannot be found, every source still gets a temporary file made for it before the run fails to start. All sources also stay in memory until the run ends. Each should fail quickly with the same message, and memory should drop as listings finish.

Today FindCodeLines builds a temporary name under TemporaryDirectory() for every source and then, probably through RunCompiler, finds out that the compiler is missing. On Win32 that start failure is reported only after the temporary file has been made. I will have FindCodeLines ask ReportCompilerMissing() first and return false when it answers true. The base version returns false, so other platforms probably behave as before. The message should match a failed start and be reported once per source. WriteListings walks sources_ with ForEach, which keeps every file and its counts alive until the set is cleared. TakeEach visits the sources in the same sorted order and deletes each one after its listing, which empties the set. Anything that reads sources_ after the listings are written still needs a look.

The WriteLine overload that takes a prefix now takes a pointer and a byte count instead of a String. Callers can then pass the bytes they already hold without building a String for each line. The base version still joins the two parts and calls WriteLine(const String&). Each caller has to be updated to the new signature. Tests should check three things. First, a missing compiler gives one identical message per source and leaves no temporary files. Second, the listing order and output are unchanged. Third, the default WriteLine uses exactly prefix_length bytes and does not depend on a terminating NUL.